When a bench match is played through the game's display instead of the headless loop, the step-by-step figures go missing. These are the possession counts, the longest possession and change lengths, and whether the score was level when the fourth quarter ran out. The header even admits the lengths "are then not kept". The versus comparison also cannot be played through the display at all. I want matches played through the display to report the same facts as headless ones. I also want --display to work with --versus and --clubs, so the watched figures can be compared like for like.

Today PlaySeededMatch3D builds one lambda that tallies possessions, changes and levelAfterFour, and sets it as options.afterStep. Only PlayHeadlessMatch calls that hook. When a Match3DPlay is given, play(*match, played) runs the match its own way and nothing ever calls the lambda. The lambda also reads the period from display.clock.quarter. That is the headless loop's display clock, and it is probably not the clock the display path advances, so it cannot simply be reused there.

My plan is to turn the tally into a named Match3DStepWatch that takes the match and the period as arguments. The headless path keeps working through a thin afterStep that forwards display.clock.quarter. The play path gets the watch as a new third argument to Match3DPlay and calls it after every step with its own clock's period. I could instead hand play the whole options struct. But then play would depend on the headless options, and the period would still come from the wrong clock. Passing the period explicitly keeps the meaning in one place: the quarter the clock reads for the step just played. That matches the existing comment, which says the fourth quarter's last step still reads quarter 4. Each display-side play implementation probably needs a look, to make sure it passes that same reading and not the next period's.

PlayMatch3DVersus gains watched and play, both defaulted, and forwards them to PlaySeededMatch3D with nullptr facts. PlayMatch3DClubs already forwards watched and now forwards play as well. The bench's main has to pass play for --versus and --clubs when --display is given. Every existing Match3DPlay lambda needs the new parameter. The header comment about lengths not being kept has to go. A test should use a stub play that steps the match and calls watch. It should pin down that longest possession and change come out non-zero, and that levelAfterFour is set only from steps whose period is the fourth quarter.